In the pattern pass, each dialect bucket runs its whole-function family search and its sub-block search one after the other. Both searches have narrow stretches where most cores sit idle, so a bucket takes longer than it needs to. The two searches should overlap in time so they use the machine better. Findings must stay exactly as they are. The timing lines should still report each phase, even when the two searches interleave.

Right now pattern_pass loops over the buckets. For each bucket with at least two texts it calls mine_whole_fn_families under the "  pat:whole-fn" timer and builds member_sets from the result. Only after that does it call mine_sub_blocks under "  pat:subblock". Then drop_subsumed_subblocks trims sub against member_sets. The sub-block search reads only the bucket: b.dialect, b.texts, b.first_equal, pattern_support and config. It never looks at the whole-function result. That means the serial order is not needed. The two can run in tbb::parallel_invoke, with each lambda assigning into a vector declared before the call. Building member_sets and pruning the subsumed sub-blocks stay after the join, and the output order of the findings is unchanged. I keep the parallelism inside the bucket rather than running buckets concurrently, because that is the smallest change and keeps the bucket loop's order as it is.

Two things need a check. The timing output must tolerate concurrent timed_phase calls, and lines from the two searches will now interleave. The gpu handle and config must be safe to read from two tasks at once; config is shared read-only, which is probably fine. The timing test has to change as well. It can no longer expect one fixed sequence. It should expect "pat:prepare" and "pat:N-rs" first and "pat:findings" last. In between, it should accept the whole-function phases (pf:… up to pat:whole-fn) and the sub-block phases (ps:… up to pat:subblock) in any interleaving, provided each group keeps its own order and the total count matches.